Changing the screen mode (for example with SetScreenMode) currently throws away every graph handle. That includes graphs made after SetNewGraphDeleteOnReset(0), which are meant to survive a reset. Callers have to reload all their images after every resolution change.

After a mode change, graphs created with delete-on-reset off should still be valid handles and keep their pixels. The other graphs should go as they do now. This should hold whether the backend is Direct3D 9 or Direct3D 11, and whether the change is made in place or needs a full restart. If the change fails entirely, nothing should be left dangling.

Today Graphics_Screen_ApplyModeChange deletes soft images and masks, calls Graphics_ShutDown when started, and stores the new size, fit mode, colour bits, refresh rate and font. It then calls Restart, which just runs Graphics_StartUp, and after that tries the fall-backs. The shutdown unregisters the graph handle type, so every graph dies. That is the cause. Nothing distinguishes graphs created with SetNewGraphDeleteOnReset(0), even though the image code already has a device-loss path that keeps such graphs and refills them through RunGraphRestore.

I want two routes. On Direct3D 11, a started hardware device can rebuild itself for the new mode through Graphics_Backend_RebuildSystem_Win, which keeps handles. So when neither force flag is set (a force flag means a window-mode change, and the window has to be made anew), I first delete only the non-kept graphs with Handle_DeleteAll and Graphics_Image_KeepOnDeleteAll, then rebuild. If the rebuild succeeds I store the colour bits. If it returns negative, I fall back to the existing shutdown-and-restart block. Direct3D 9 always restarts. For restarts, the shutdown side needs to release kept textures and leave the graph type registered while ModeChangeInProgress is set. StartUp needs to skip re-registering a type that is already initialised. Restart itself must notice kept graphs by checking that the live graph count is above zero before starting, and after a successful start call Graphics_Image_RestoreKeptGraphs. That recreates the textures, drops graphs whose hardware/software kind no longer matches after a fall-back, and reruns the restore callbacks, as after a device loss.

I am choosing this over forcing Direct3D 11 through the restart path because the restart loses the device needlessly. I am also not rebuilding on D3D9, because that path has no in-place rebuild. Because Restart checks for kept graphs itself, each fall-back restart also restores them. There is one edge case: if every attempt fails and the engine is not started, the kept graphs have nothing to return to. In that case I unregister the graph type before logging the error, so no orphan handles stay registered.

The test should cover three cases: D3D9 restarting, D3D11 rebuilding with no restart, and a failed D3D11 rebuild falling back to a restart. Each case loads one kept graph and one plain graph. The plain graph's size query must fail and the kept graph's must succeed. On the restart paths, the kept graph's pixel must come back refilled on the new device. The test should also check how many rebuild calls were made and which modes were attempted.